With a deferred append, the first write of the pending record (Commit, GoTo, Skip and the like) releases every record lock this handle holds. That includes locks taken after the Append was made. A program that locks record 5 while its new record is still pending, and then reads record 5 to update it, loses that lock when the new record is written. Another process can then change record 5 in between, and one update is lost. The write should give back only the locks that were held when Append was called, just as an immediate append does, and keep any lock taken since.

Today the write of a pending append in Table::writePending calls appendRecord with releaseLocks set to true. DbfFile::append then gives back all of this handle's other record locks. When the header lock is held and the record locks all lie at or below n, it does this with one ranged unlock and clears locked_. That matches an append made at once, where the lock release happens at the moment of Append. A deferred append only reaches the file later, though. Any RLock taken between Append and that write is dropped as if it had been held before the append, and the program silently loses a lock it just took.

So the state of a pending append needs to carry the set of locks it will give back, taken when the append is made. I plan a sorted vector givesBack_ on Table. standOnAppended fills it from the file's current locked records; under a file lock that set is probably empty. A successful RLock while the append is pending removes the record from the set, through a new transition lockTaken that fits beside locksChanged. Every other state change (standOn, toEof, Close) clears it. checkRecord gains an invariant that the set is non-empty only in the Appended state.

On the file side, DbfFile::append gets an optional `only` list. If the handle holds a lock outside that list, the single ranged unlock would take too much, so it unlocks just the listed records one by one. If everything held is within the list, the old fast path still applies. A new `within` helper on the locked-record set checks this with std::includes, which is why both sides must be sorted. I considered the simpler route of never releasing locks at a deferred write. That would change the documented promise that a deferred append behaves like an immediate one, so I reject it. The Append comment in the header gets a sentence saying which locks the write gives back.

Edge cases. A record locked before the append and locked again after it is removed from givesBack_ by lockTaken, so it stays locked; that seems right. The record being appended is handled as before through keepNew. If the append adds nothing (recNo stays 0), the pending state and its list stay. Descending lock schemes keep their existing condition on the fast path.

The test file also needs a small refactor. The SEQ table setup and the open-with-order-on-NAME lambda move out of the lock test's body into namespace-scope functions, openSeq and makeSeq(driver, records). The new test can then build a 20-record table for both DBFNTX and DBFCDX. makeSeq uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test should pin down the exact lock split for each way the write is triggered: Commit, GoTo(5) and Skip(-1). The handle locks record 3, appends (record 21), locks record 5, puts fields, then writes. After the write no append is pending, 5 is still locked and 3 is not. A child process must succeed in locking 3 and fail to lock and commit 5, so it returns 1. The handle then increments SEQ of record 5 and commits. A fresh check handle should see 21 records, R5 with SEQ 6 (not touched by the peer) and R21 at record 21 with SEQ 21.